When the island answers a pending permission request, the answer can be refused outright if the JSON value tool in the support folder has had its permissions loosened. This happens because the monitors have not yet repaired it. The user's click is silently lost, and the only signal is a bare false. Answering should first mend what the monitors' check would mend, using the built tool. A refused answer should report why: an unusable id, a support folder fault, or a failed write. That way the island can tell the user.

Today ProtocolFiles::writeAnswer returns a bool. It refuses ids that fail isAnswerableRequestId. It then calls SupportDirectory::makePrivate on the answer folder's parent with an empty tool path. Without the built tool, a loosened tool copy cannot be restored, so the answer is refused until the monitor's own check rewrites it. Callers cannot tell a bad id from a folder fault or a write failure. I am changing writeAnswer to take the path of the built JSON value tool. I pass that path to makePrivate so the repair happens inline. The function will return std::optional<AnswerFailure>, where nullopt means success. Each failure carries a reason (UnusableId, SupportFolder, CannotWrite) and the support directory, and a SupportFolder or CannotWrite failure also carries the makePrivate fault or the write's std::error_code. The write also asks for Durability::Synced, so a recorded answer survives.

An optional failure is a better fit than keeping the bool and adding an out-parameter. Success has nothing to report, and every failure path wants to say something different. The new argument breaks every caller. This test file's hook-script tests pass BRIMLET_JSON_VALUE_TOOL and compare against std::nullopt. The benchmark and the ProtocolFiles unit tests need the same update. Where no tool is at hand, the unit tests pass an empty path.

The tests should pin down three things. Successful writes return nullopt in both the Claude and Codex answer folders. Bad ids such as "..", "a/b" or "" fail with UnusableId and write nothing. A folder owned by another user yields a failure and no answer file. The AgentsModel rig with a real installed tool copy should probably also show that a loosened tool no longer costs the answer.